Walking a folder tree today always starts from a path, which is looked up again at the moment of the walk. A caller that has already opened and checked the exact folder it means cannot walk that folder. If the path has since been renamed or replaced, the walk covers the wrong folder. I want a walk that starts from an already-open folder and leaves the caller's handle untouched.

Right now `Walk::run` takes a path and opens it itself with `DirectoryStream::open(root, Links::refuse)`. It names the root level after `root.filename()`. The public `enumerateTree` only passes a path through. Callers like the permanent-removal code pin a folder by descriptor and compare its identity, so resolving a path a second time defeats that check. I'll change `run` to take an already-built `DirectoryStream` plus a root name. The path overload opens the stream and passes it in, so its behaviour stays the same. A new overload takes a folder descriptor.

I won't adopt the caller's descriptor directly. The stream would close it, and reading it would move the caller's directory position. Instead I'll `openat(folderFd, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC)` to get a listing of my own, return `errno` if that fails, and adopt the result, with "." as the root name. The test should open a folder, rename it away, and put a stranger at the old path. The walk must report the original contents and the bind mount inside, and the caller's fd must still work afterward.